Each comparison system (constant volume, cycling, two-speed, damper or throttling valve, inlet guide vanes) is mapped to its results and its display name separately in several places: the energy savings page, the cost step, and the command-line report. These copies can drift apart. The savings page also names the two-speed system differently from the others. The page, the cost figures and the command-line output should all agree on what each comparison button means and what it is called, and a fan's R4 should read as outlet dampers while a pump's R4 reads as a throttling valve.

In `EnergyStep::showBandedComparison` a local switch maps the chosen `Choice` to a `SystemResult` and a word key. Its `default` branch catches every choice other than R1, R2 and R4 and sends it to `InletGuideVane`. That means an unexpected button would quietly show inlet-guide-vane figures. `showTwoSpeedComparison` takes its name from the R3 button's caption rather than from the model's words. `CostStep::selectedCompareEnergyCost` has its own switch over the same five buttons. I want one shared place that answers two questions: which result belongs to a comparison button, and what the system is called. It would offer `comparisonResult(energy, choice)` and `comparisonSystemName(model, choice)`, and the energy page, the cost step and probably the text report would all call it.

Making the result lookup return a null pointer for a choice it does not recognise is better than keeping a catch-all default. The banded view can then return early instead of showing the wrong system. The cost step can fold its "no button checked" case and its "unknown button" case into one `nullopt` path. The name lookup needs the model because the R4 wording depends on `isFan()`. The result lookup only needs the energy results. I still need to check whether the helper should refuse R5 for a pump or leave that to its callers.

The CLI example test should pin down the outcome. It should click each comparison button, open the savings page, and check that what the page shows matches the CLI's per-system output. It should also check that "damper" and "inlet_guide_vanes" appear only for fans, and that a pump's R4 is reported as a throttling valve.